After an update is swapped in on a kiosk, the kiosk screen should come back on the logged-in user's desktop. Today the restart is driven from the service, which has no desktop of its own, so the screen cannot reappear where the user sees it. Kiosks would stay blank after updates.

The updater's Manager uses a restartScreen hook that defaults to installer::RestartTotemScreen(sys), called in the service's own process. A service has no interactive desktop, so whatever that call starts does not land in the user's session. The updater is moving to RestartTotemScreenForUser, which probably launches this same program inside the user's session with installer::kScreenRestartEnv set. The program then needs a mode that only restarts the screen. So in agent::ProgramMain, next to the existing update-guard check, I add a check: when that variable is non-empty, call installer::RestartTotemScreen(sys) and return 0.

An environment variable fits because the guard mode already works this way, so no new command-line argument is needed. The check sits before agent::LoadEnvFiles, so this short-lived helper skips the rest of the agent's startup. An empty value counts as unset, matching EnvRaw(...).empty(). I still need to check that the launcher in RestartTotemScreenForUser actually sets the variable. A test should cover both paths: with the variable set, ProgramMain restarts the screen and returns 0 before loading env files; without it, normal startup is unchanged.